A client that keeps the group's IOPCDataCallback connection point alive also keeps the whole group alive, because the point shares the group's reference count. Under Wine the IEnumConnectionPoints stub holds a reference to every point it hands out, so a group the client has released never goes away and the server process lingers. A point that outlives its group should only refuse further requests, not hold the group or the process. The group should also stop accepting more than one data callback connection. Building the engineering-unit info for item attributes should reuse the shared logic instead of a private copy.

Today the group embeds m_DataCallback as a ConnectionPoint built with the group's own IOPCGroupStateMgt as its outer IUnknown, so AddRef and Release on the point go to the group. That was meant to avoid a reference cycle, but any reference to the point is a reference to the group. Wine's IEnumConnectionPoints stub keeps such references, so the group's count never reaches zero, its data and async threads keep running, and its client-object registration is never removed. The destructor only calls m_DataCallback.Disconnect() late, after both threads have been stopped.

I am making the point a separate, heap-allocated COM object that the group holds by one reference in m_pDataCallback. The reworked ConnectionPoint::Create takes the sink IID, a connection limit and a callback that returns the container. I pass a limit of 1, since the group has one data callback sink. The callback returns the group only if it can still get a reference, so I add TryAddRef. It loads m_cRef and tries compare_exchange_weak to count + 1 while the count is above zero, and returns false once the count has already dropped to zero. A plain AddRef from the point would resurrect a group whose Release has begun deleting it. A weak pointer does not fit the intrusive COM count the group already uses.

The other option the old code suggests is to keep the embedded point and have the group release its sinks on its own schedule. That still ties the point's lifetime to the group's count, so the Wine case stays broken. A separate object with a detach step breaks the link cleanly. The point keeps its own count, so a client still holding it does not touch the group, and after detaching it only refuses.

Ordering in the destructor matters. Detach, Release and nulling the pointer come first, before the client-object message, the registry removal and stopping the threads. That way a client arriving through the point cannot reach a half-destroyed group, and a data or async thread that is still running finds no sink. The later Disconnect call goes away because Detach already lets go of every connection. The constructor creates the point before PostClientObjectMessage(true). Because Create returns null when memory runs out, Initialize now fails when m_pDataCallback is null, alongside the existing handle and wake-event checks. The destructor therefore has to tolerate a null pointer. The places that call sinks, QueryInterface and FindConnectionPoint still need a look, to move them from the member object to the pointer and to Sinks, Sink and DropIfGone.

Separately, NextItemAttributes builds dwEUType and vEUInfo by hand: OPC_ANALOG with a two-element VT_R8 SAFEARRAY of the limits, otherwise OPC_NOENUM. I am moving that into the shared EngineeringUnits helper, passing whether ValueLimits succeeded plus low and high, so that every caller produces the same encoding.

A test should hold the IOPCDataCallback point, release every group reference and check that the group is destroyed and no longer counts as a client object. After that, the point should refuse to return its container and refuse any new Advise. A second Advise on a live group should be refused because of the limit of 1. Item attributes should still report OPC_ANALOG with the low and high limits as VT_ARRAY | VT_R8 when the item has limits, and OPC_NOENUM when it has none.